Building a patch from large game builds prints almost nothing while it reads every file of the old and new builds. On a long run it looks hung. The build command should show reading progress as bytes go by, so users can tell it is working and roughly how far along it is.

Right now ScanTree walks the tree, records each file's contents and mode in the Tree, and tells the caller nothing until it finishes or fails. BuildPatch scans every old build and then the current one, so a large input can run for a long time with no output. I'll give ScanTree an optional callback that is invoked once per file read, with the file's full path and size. It defaults to empty so existing callers compile unchanged. The alternative is to count files in BuildPatch after each scan returns, but that only updates once per tree, which is too coarse to be useful. A per-file hook inside Scanner::File, fired after the file is stored, gives the granularity I need.

Scanner will keep the callback as a const reference. That is fine because the Scanner is local to ScanTree, so the reference never outlives the caller's function. It must skip the call when the callback is empty, and it must not report anything for a file whose read failed. On the BuildPatch side, I'll feed a running byte total into request.onProgress with a total of 0 to mark the reading phase. A test should check that every file is reported exactly once with its correct size, and that a scan with no callback behaves exactly as it does today.